When a screen reader is listening, pages leaving our notebooks make GTK print warning or critical messages on stderr. This happens when a unit is lost, and when a language switch rebuilds the pages. The pages should go quietly. Stray toolkit messages fail the test harness and hint at accessibility objects left in a bad state.

CFocusKeepingNotebook overrides only DoSetSelection today. It uses that to keep the focus where it is when a page is selected while the focus is off the page the notebook shows. Removing a page is left entirely to wxNotebook, and so is tearing down the whole notebook when a language switch rebuilds the pages. With a screen reader attached, GTK probably still has accessible objects for the tabs or the page that goes, and it complains about them as the widgets disappear.

I want the fix inside the notebook class. The resource file already makes our notebooks this subclass, so every caller benefits, and nobody has to patch the unit-removal path and the language-switch path separately. I override DoRemovePage for a single page going. I also add a destructor, because destruction probably does not pass through DoRemovePage for each page. That needs checking in the wx sources.

The removal must not break the quiet-selection logic, since removing the selected page makes the notebook select another one. Removing the last page is another case to keep in mind.

The tests keep a listening reader alive from start to exit and have it read the window around the event. One covers a language switch that rebuilds every page. The other covers a unit removed from the bus. In both, any warning or critical message of GTK or GLib must fail the test.